The main window has no way to reach the match-analysis features. Add a visible "分析(&A)" top-level menu between "選択(&S)" and "オプション(&O)". It should hold "対戦成績(&M)...", "ラウンドシート(&R)" and "成績シート(&E)". Put matching toolbar buttons after the existing ones, in their own separator-delimited groups, so these views are reachable the way the other commands are.

Today the menu bar test expects exactly six visible top menus: ファイル, 表示, データ, 選択, オプション and ヘルプ. The toolbar test expects command32783, a separator, then command32792 and command32791. The analysis commands are probably already identified elsewhere in the project, but they are not surfaced in either place, so users cannot get to them. I plan to insert a "分析(&A)" menu right after 選択 so it sits with the data-related menus and before オプション. Inside it go the match record dialog, which gets an ellipsis because it opens a dialog, then the round sheet and the score sheet.

On the toolbar I add a separator, command32794, another separator, then command32795 and command32796. My guess is that the lone button is the match record and the pair is the two sheets, but that mapping still needs checking. The menu resources, action wiring and toolbar layout all need updating together. The tests should pin the exact order of the top menus, the toolbar buttons including separators, and the exact visible entries of the new menu. The context menu test's expectations should stay unchanged.